When the control panel is opened it checks once whether the machine link is free, then reads status and sends commands without holding the link. Another caller, such as a window activated inside a wait, the timer or a job command, can start on the link meanwhile. Opening the panel should hold the machine for its whole exchange and stay off it when someone else has it. The captions and timer must still come back.

Today FormActivate reads `shared_.LinkFree()` into a bool and then acts on it. It calls `ReadStatus`, may send "X" when `ArmLink` is set and no job runs, and later sends "X" again in the `ArmLink` block. Nothing marks the link as taken while this happens. `ReadStatus` waits for the machine, and another window can be activated inside that wait, so the free check can be stale before the panel is done. The rest of the code is moving to a job session whose `Take(request)` hands out a lease: job commands go through `Run(request, …)`, and manual control keeps what `TakeLink` returns. So the panel should take `Session().Take(JobRequest::PanelAction)` too, and use that lease wherever `linkFree` was used. Keeping the check-then-act bool would leave the gap open.

The lease is a local declared before the status read, so it probably lasts to the end of the function. That covers the second "X". If it is refused, the interval, `LinkCaption` and `StartTimer` still run. `noJob` is still read before taking the lease. Whether the session grants `PanelAction` while a job streams or is held, which the comment relies on for read-only access, still needs a look. Tests should pin down four things: activation during a burn or a running command touches nothing on the link, an idle activation sends "X", a nested activation is refused, and the lease is released afterwards so the next command is accepted.